The crack-width calculations print Wmax, but they never compare it with the allowed width. An engineer has to check it by hand against GB50010-2010 Table 3.4.5. The brief report and the status line should state the limit, environment class 一, grade 三, and whether the width passes or fails.

Today the ZunCrkvt brief report ends with the formula line that gives Wmax = 0.3344mm. The status text only says "输出Wmax=0.3344 mm". The other crack routines behave the same way, so the engineer has no verdict. I want one shared limit from Table 3.4.5. It is 0.30 mm for a reinforced member in class 一, and 0.20 mm under repeated load, taken as the crane girder of note 2. I leave out the 0.40 mm of note 1 for dry climates and stay on the safe side. Every routine should call this one limit, so the number is not repeated in each place.

For this hand-checked case, 0.3344 > 0.30, so I expect one more brief line. It states Wmax, the Wlim, the class, the table and the grade, and ends "裂缝宽度不满足要求！". The status gains ">0.30mm,不满足要求！". The comparison is inclusive, ≤ for pass and > for fail. Tests elsewhere should cover a width just under and just over each limit. They should also check the passing wording "满足要求".